When an inset section is marked as an accessible list, screen readers announce a list with no name. The list should be named after the section's header. Sections with no header, such as the "Any Plant" section in the add-plant flow, need a name that the caller supplies.

Today setAccessibleList only sets or clears the List role on m_body. Nothing gives m_body an accessible name, so a reader lands on an unnamed list even when the section has a visible header. I'll add an optional name parameter, defaulting to empty, and store it in m_listName. When the role is set, the body is named with that name, or with header() if the name is empty. When the role is cleared, the name is cleared too, so a plain section keeps no leftover label. The header can change after the list is set up. So setHeader also renames the body, but only when the body has a role and no explicit name was given.

Because the parameter has a default, existing callers keep compiling. AddPlantFlow's custom section passes tr("Any Plant"). Tests should check three things: the list takes the header's text, an explicit name wins over a later setHeader, and turning the list off empties the name.